The sheet-grading helper offers no way to read a cell's value as trimmed text with the language's error behaviour. It also cannot give a cell's Formula exactly as the application returns it, only a version with "=+" normalised. Graders need both: to compare cell texts and to quote the candidate's formula in feedback.

SheetGrading today exposes value and activeValue, which return raw Variants, and formulaText, which reads Range.Formula and turns every "=+" into "=". A grader that wants the trimmed text of a cell must convert and trim the Variant itself each time, and it has to reproduce the language's rule: trimming an error value raises 13 (type mismatch) and trimming Null raises 94. No getter returns the formula unaltered, which is what a message quoting the candidate's entry needs.

I'll add trimmedValue. It calls value, raises kTypeMismatch explicitly for an error, and otherwise returns vb::trim(vb::toText(v)). I'm assuming toText raises 94 for Null, which still needs a check. An empty cell should come back as "". I'll also add formula as the raw getter, and formulaText will call it so the Formula read lives in one place. The item tests should pin down three things: an error cell ends the grade through the handler with error 13 logged, trailing blanks are trimmed, and formula keeps "=+" where formulaText drops it.